The inflate API's public enums, InflateResult and InflatePath, spell their enumerators with a k prefix (kDone, kDamaged, kPortable, kAuto and so on). Elsewhere in the project that prefix marks constants, not enum class members, so the header reads inconsistently and callers write InflateResult::kDone where InflateResult::Done is what the rest of the style would lead them to type. Users of these enums will now refer to the values as Done, Damaged, Interrupted, Auto, Portable, Bmi2 and CarefulOnly. The meaning and order of each value stay the same. Every caller, including the tests, the fuzzer and the benchmark, must keep building and pass unchanged.

InflateResult tells a caller of InflateWithResult how decoding ended. Its three values mean the final block was decoded, the stream was malformed or cut short, or the output's size bound was hit mid-block. InflatePath lets tests force a particular decode loop: auto, portable, BMI2 or careful-only. Today both enum classes name their members with a k prefix. In this code base kSomething is the form for constants such as kMaxMatchBytes, kInputChunk and the deflate tables. On enum class members it is redundant, because the scope already qualifies them. The two conventions collide at every use site.

I am dropping the prefix on the enumerators themselves and keeping the values and their order as they are. Nothing here depends on the underlying integers beyond the static_cast<int>(path) used in assertion messages, so a pure rename changes no behaviour. The alternative is to leave the enums alone and accept the mixed style, or to add unprefixed aliases next to the old names. Aliases would leave two spellings for the same value, so I prefer a clean rename and fixing every caller in one go.

The header comments name values too. "kBmi2 may not" and "kAuto restores the runtime choice" need to become Bmi2 and Auto, or the documentation drifts from the code. While I am in the inflate sources, I also want the decoder's private Completeness enum to follow the same rule. In the same pass I am moving the format tables (code-length order, length and distance bases and extra bits) into a shared deflate_format header, so they are not duplicated. That is a separate tidy-up, and this test file does not depend on it.

In this test file the edit is mechanical. Every comparison against kDone, kDamaged or kInterrupted becomes the unprefixed name: in the round-trip test, the malformed-stream tests, the acceptance tests, the window tests, the exception tests and the workspace-reuse test. The list of forced paths in the round-trip loop becomes Portable, Bmi2 and CarefulOnly, and the reset after each forced decode becomes TEST_ForceInflatePath(InflatePath::Auto). One comment in the zero-bits test still says the bound "turns a runaway into kInterrupted". I should probably update it to Interrupted as well, so the comment doesn't name something that no longer exists.

Other callers need the same treatment. The fuzzer's Run helper initialises its Outcome with Damaged and resets the path to Auto. The benchmark's zlib cross-check lists the three paths and compares against Done. Any remaining reference elsewhere in the project still needs a search. With enum class, a missed spot fails to compile rather than silently meaning something else, so the compiler will list every place I miss.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters. Every path agrees with zlib byte for byte on valid streams. Malformed, truncated and out-of-window streams end as Damaged without throwing. A size bound hit mid-block yields Interrupted. A reused workspace starts each entry with empty history. If all of those still pass under the new names, and the fuzzer and benchmark build, the rename is complete.